AVI files can only be written with the codings our own rows handle, and frames of other codings in an AVI cannot be read at all. Users want to save video as AVI through any installed GStreamer video encoder whose output an AVI file can hold, such as H.264, VP8, DivX or WMV. They want to pick that encoder from a list that shows its name, its four-character code and the frame sizes it accepts. Without this, AVI export is limited to the few codings we implement ourselves.

The GStreamer backend can already build a pipeline from a description, read frames out through an app sink, query position and duration, apply settings and list element factories by class. It has no way to feed frames into a pipeline, and it cannot tell which installed encoders the AVI muxer will accept. The media layer above is getting an AVI writer that pushes one frame at a time through appsrc, videoconvert, an encoder, avimux and filesink, so the backend needs two capabilities.

The first is pushing frames. The ILKGstPipeline implementation gets PushFrame and EndFrames, both naming the appsrc by element name. PushFrame reads the source's caps and refuses any frame that is not BGR at exactly the given width and height, because the caller's FillRow writes raw 24-bit rows at the stride GstVideoInfo reports. The appsrc queue is bounded by max-bytes, and a pipeline that has failed never drains it. So before pushing I wait while the current level is at or above the limit, polling the bus for errors in 5 ms steps, and give up once the wait reaches TimeoutMs. I also check the bus once more just before allocating the buffer. The row loop writes at plane offset plus y times stride, so padding is respected. Timestamps are clamped to zero. A duration of zero or less becomes GST_CLOCK_TIME_NONE. gst_app_src_push_buffer takes ownership of the buffer whether it succeeds or not, so I never unref it afterwards. If the push fails, I prefer the bus error text over a generic message.

EndFrames sends end-of-stream and then waits for either EOS or an error on the bus. avimux writes its index only at EOS, and an encoder that looks ahead codes its held frames only then, so the caller must not tear the pipeline down before that point. If nothing arrives in time, I report whether the source refused the end or the stream simply did not finish.

The second capability is listing AVI-capable encoders. The approach I chose is to intersect each encoder factory's static src template caps with avimux's "video_%u" sink template caps. Building a trial pipeline per encoder would be slow and would load every plugin. When avimux is missing, the call returns nothing and Error explains why. Template caps can be broad: video/mpeg covers several versions, and raw video is accepted too. AviCode therefore maps only the kinds that avimux stores under a fixed code, and for the versioned kinds it maps only when the intersected structure fixes an integer version. If a field is still a list or range, gst_structure_get_int fails, the code stays empty, and the encoder is skipped. I filter factories on their klass containing both "Encoder" and "Video", since the factory type filter alone may be loose. Width and height bounds come from the intersected structure through the existing IntField helper, starting from 1 to G_MAXINT. The list is sorted by long name and freed with gst_plugin_feature_list_free.

The new header struct TGstAviEncoder and the virtuals have to exist on the interface. The media layer wraps all of this in GstAviEncoders and TGstAviWriter, and the AVI format row gains a media fallback for decoding. Each of those still needs a look to confirm it matches these signatures.

Tests should cover several cases. A pipeline without the named appsrc should fail with the "no frame source" message. A size mismatch should give the 24-bit refusal. A short BGR write into an avimux file should produce a readable AVI after EndFrames. A stalled sink should end in a timeout rather than a hang. AviEncoders should return only entries with a non-empty code, for example MJPG when avenc_mjpeg is installed.